The PipeWire test fixture and its neighbouring sources have lines that run past the project's column limit. Calls like the `pw-metadata` reset in the fixture setup and the `startClient` call in `play()` are hard to read and do not match what the formatter produces. The fixture should be brought into line with the configured formatting, with no change in behaviour, so that later diffs stay clean and readable.

The fixture's setup resets `default.configured.audio.sink` to speakers through `pw-metadata`. It then waits until `default.audio.sink` mentions speakers. `play()` starts the sine client with the frequency, the amplitude and any extra properties. All of that is correct. The problem is layout: the argument list, the `waitUntil` lambda and the `startClient` call each sit on lines longer than the formatter allows. The other test files and the hardware source are being rewrapped the same way, so the limit is probably narrower than these lines assumed.

I reflow only what the formatter would. I move the JSON value and the type tag onto their own line, put the `waitUntil` lambda on a continuation line, and break `startClient` right after its opening parenthesis. I rename nothing, reorder nothing and change no logic, because any semantic change would be lost among the formatting noise. The arguments must stay in the same order and the same string literals must reach `pw-metadata`. Nothing new needs a test. The existing PipeWire tests should pass exactly as before, and running the formatter again should leave the file unchanged.